The login window's keyboard handling is rough, and its tests cannot catch that because they put text into the boxes directly. Wanted: the D.N.I. box has the focus on opening. The date is typed as bare digits, and they always fill the box from its first position, whether it is reached by Enter, Tab, "Aceptar" or a click anywhere in it. Enter logs in. A refused D.N.I. or date stays in its box, selected, ready to be typed over. Escape and the desktop's close request do not close the window. The caption shows no text, not even the program's name.

The login tests drive the widgets rather than the keyboard. enterDni calls setFocus on dniEntry, clears it, and sends key clicks to that widget by name. enterDate calls setText on dateEntry with a finished "dd/mm/yyyy" string and then clicks acceptDate. The not-a-number test sets eleven digits with setText. None of this passes through focus changes, the cursor position in the date box, or what stays selected after a refusal. A person who opens the window and types can hit problems the suite never sees. For example, clicking at the right end of the date box can leave the cursor past the typed positions, so the digits go to the wrong place or are lost.

I want every step to go where the focus is, the way a keyboard does, and every click to be a real mouse click at a point. The enterDni and enterDate helpers become static and type into the focused widget; only enterDate still takes the window, to click its "Aceptar". The date is typed as digits only, and the test expects the box to format the text itself, so "15031978" has to read back as "15/03/1978". I could keep setFocus and add a few more focus assertions, but that would still skip the transitions that break. The other test files are also moving to focus-driven input, and their modal helper now waits until the window is active before typing, so this file should follow the same pattern.

The date case gets a table-driven test. The D.N.I. is accepted by Enter, by Tab, or by clicking "Aceptar". Then the date box is either left alone, clicked in the middle, clicked near its right edge, or reached by tabbing on to "Salir" and clicking back into the box at a third of its width. In every case the focus must be on dateEntry, "14031968" must read "14/03/1968", and Enter must log in exactly once. Each case builds a new LoginWindow, resets trackingCalls, and runs under SCOPED_TRACE so a failure names its case.

The refusal paths have to change with this. After an unknown D.N.I., typing "111" must replace "999", so the refused text has to stay selected. A wrong date must keep the focus in dateEntry, selected, so the right date is typed over it. In the bad-date test, Delete clears the selected "31/02/2000" before the empty date is accepted. In the overflow test, Ctrl+A selects the text and "9999999999" is typed. That is more than 32 bits can hold, so the lookup must not happen, and the text must stay selected in the focused box. An empty D.N.I. entry now stands for the old "0" case.

A separate test covers closing and the caption. Escape, both before and after the D.N.I., must leave the window visible. close(), as the desktop would send it, must return false. The title is read from windowHandle(), which needs the QWindow include. The title must trim to empty but must not be empty itself, because an empty title makes Qt show the application name. So the window needs a whitespace-only caption, probably set in LoginWindow.

The existing assertions stay as they are: the tracking window opens, the window hides afterwards, the teacher's name moves up after a later success, the first subject in key order is used, and "Salir" leaves without a login. They now run through real keys and clicks, with clickAt on exitButton. The LoginWindow code itself will probably need changes for the initial focus, the cursor placement in the date box, the selection after a refusal, and the handling of Escape and close, and I still need to check each of those.